Two places list the "*.zip" record files in a folder, each with its own directory walk: the record index and the per-mother record listing. The storing time of a record also has its own date-and-time struct, separate from the platform's civil date-time type. I want one shared walk and one shared type, so the two listings cannot drift apart.

Today `ListRecordFiles` walks the folder with an error-code `directory_iterator`, skips anything that is not a regular file, and keeps names that pass `RecordFileMatches`. That check already requires `HasRecordExtension`. `BuildRecordIndex` repeats the same walk, keeps names with the record extension, and inserts each `MotherKey` into a set. I will pull the walk into one public function that returns every regular record file name, with the extension in any case, in file-system order. A missing folder gives an empty list. `BuildRecordIndex` will loop over it. `ListRecordFiles` will take the full list and apply `std::erase_if` with `RecordFileMatches`. That keeps the file-system order, because erase_if does not reorder. It also keeps the same name and EDC cutting as before.

`RecordStamp` becomes an alias of `platform::CivilDateTime`, so this header needs that type's include, which I still have to check. Its field order may not match the old brace initialization, so `ParseRecordStamp` will assign each field by name. The millisecond should stay 0, but I still need to confirm the type's default. `AfterLastSeparator` moves into the header so other code can reuse it.

Tests should cover a mixed-case extension, a subfolder named like a zip being skipped, and a missing folder. They should also check that `ListRecordFiles` returns the same results as before and that every stamp field is parsed, including a zero millisecond.